Each screenshot test works out for itself where the build tree's screenshots folder is, by cutting the app path, and makes the folder itself. That logic is copied between test files and has to stay in step. The tests should instead share one way to save a screenshot into that kept folder and learn where it landed.

Today the header's VirtualDisplay offers only screenshot(pngPath), which saves the root window with ImageMagick's import to whatever path the caller gives. The capture-window test and the menu-run test each define their own screenshotFolder(). Both cut PELLMIX_APP_PATH at "/VantrelMelvane_artefacts", append "/screenshots", and create the directory by hand: one through juce::File, the other through fs::create_directories. That copy-paste is where the need comes from.

I'll declare a free screenshotFolder() in the shared test support header. It names the build tree's "screenshots" folder and makes it when it is missing. Next to it goes VirtualDisplay::keepScreenshot(name), which saves into that folder and returns the full path, or an empty string on failure. Returning the path means callers can still load the PNG, as the capture test does with loadPng, and check emptiness in place of a bool. I keep screenshot(pngPath) for callers that want a temporary path. The two local helpers and the leftover filesystem and iostream includes then go away. The definitions in the support source still need writing. A test should pin down that keepScreenshot creates the folder on first use and returns a path that exists. While I'm in the header I also tidy the brace spacing in the environment() helpers.